The continuation lines in several multi-line brace initializers are misaligned. These are the button lists for the recovery-kit regeneration and paper export dialogs, and the field and button lists in the change-master-password dialog. Each continuation sits a few columns left of the opening brace of the first element. The entries should line up under the first element so the lists read cleanly and match the project's formatting style.

In regenerateKit and exportPaperVault, the assignments to content.buttons span several lines. Each continuation line starts three columns short of the inner opening brace of the first entry. The same thing happens in changeMasterPassword for both content.fields and content.buttons. The likely cause is that the indentation was sized for a shorter left-hand side and never adjusted to the width of `content.buttons = {` or `content.fields = {`. The only fix needed is whitespace: shift each continuation line right so its brace sits directly under the first element's brace. The entries themselves stay exactly as they are: labels, object names such as regenerateKitContinue, paperWithoutKit and changeMasterSave, and the Look values text, outlined and filled. Their order stays the same too, so the button indices that exportPaperVault checks (answer->button == 0) still mean the same thing.

I am doing this by hand rather than reformatting whole files. That keeps the change small and free of unrelated churn. It probably makes sense to look for other FormDialogContent initializers in the project with the same drift, because the pattern repeats wherever these dialogs are built. No behaviour changes, so no new test is needed. The existing dialog tests should still find each widget by its object name and pass unchanged. A formatter check, if the project runs one, should now report these lines as clean.